The Notes button on the account update form and on the account browse list should tell the user that memo cards are not available yet. Today, if a "MemoBrowse" procedure is registered, pressing it just redisplays or refreshes the window, which looks broken.

Right now `UpdateAccountsWindow::pressNotes` asks `core::hasProcedure` for "MemoBrowse". If that name is missing, it shows the "Memo cards are not available yet." message. If it is present, it calls `controller().setWorkingRequest(controller().request())` and `redisplay()`, which only redraws the same form and never opens any memo cards. `BrowseAccountsWindow::notes` has the same split: after `readSelected()` it calls `m_engine->refreshWindow()`. So as soon as something registers that name, the button quietly does nothing useful. I could keep the check and call the procedure for real, but there is probably no memo list to open yet. Until that list exists, both windows should always show the information message. I'll leave a comment saying so.

The early-return branches above the check in `pressNotes` stay as they are, so a new account without a number is still asked for one first. A test should open the change form on an account with no memo cards, answer Ok, click `notesButton()`, and expect the last shown message text. While it's at it, it should check that `notesExist()` is true for an account whose number has a matching memo card and false for one without.